The installer's main window shows its wizard pages in a browser, but the wizard never learns when a page link is followed or a form is submitted. The wizard needs to see each navigation first, with the posted form data, and be able to stop it.

Today the MainWindowEvents interface only reports a close request and the help button. MainWindow can load a page and set progress, but nothing tells the application about a navigation before it happens. The wizard's page flow depends on link clicks and form posts, and with no hook it cannot react to them. I am adding a before-navigate event to MainWindowEvents. It carries the URL and, for a form sent with method "post", the urlencoded Windows-1250 body, plus a cancel flag that can be set. I give it an empty default body so existing implementers still compile. THlavne_okno will forward the event to its WizardNavigation. The GTK window will raise it from its policy-decision handling and from captured form submissions.

The handler will probably want to load other pages, and doing that inside a navigation callback is risky. For that reason MainWindow also gets run_when_idle, which defers a task to the message loop. Its default runs the task immediately, which covers headless or test windows. GtkMainWindow overrides it, and an alive_ flag keeps a queued task from running after the window is gone. Tests should check that every navigation, including frame loads and form posts, reaches the hook with the right body, that cancel really stops the navigation, and that a deferred task runs once after the current event.